Several Kesto test files carry identical copies of the same helpers: a fixture that only switches into the scratch directory, and a routine that types text into a multi-line panel text box. These duplicates should live in one shared place, so a fix to one applies to every test.

This record test file defines RecordTest as a testing::Test whose SetUp calls kt::EnterScratchDir(). It also has a local TypeInto that casts the control's widget to QPlainTextEdit, asserts the cast succeeded, selects all and inserts the text. The same fixture shape appears in the readings and resync tests, and the same TypeInto body appears in the recovery test. Each copy also drags in the QPlainTextEdit include. Fixing a behaviour in one copy leaves the others out of step.

I am moving both into the shared kesto fixture header under kt. TypeInto becomes an inline function there, and the header takes the QPlainTextEdit include. InScratchDir is a small base fixture with the same SetUp. Each test file then derives its fixture from kt::InScratchDir, pulls in kt::TypeInto with a using-declaration, or both, so the call sites stay as they are. TypeInto keeps using ASSERT_NE, so it must still return void. The tests should behave exactly as before, and the record tests should still pass unchanged.